Turning sync on in Preferences does nothing visible. Nothing syncs until some later point, although opening an account that already has sync set up syncs at once. The same happens when the user switches to another server or user name. A changed sync interval also only takes effect after the next sync finishes. After OK in Preferences, a newly set-up or re-pointed sync should run straight away, and a new interval should count from that moment.

Today, closing Preferences calls ForgetSetUp. That only clears m_strServerFolder and m_bPasswordDeclined, so the set-up is read again when the next sync starts. Nothing starts one. The next sync time is computed only in OnFinished, from GetSyncMinutes, so a new interval is also ignored until a sync completes. I will move that calculation into ScheduleNext, so OnFinished and a new SetUpChanged can share it. The app calls SetUpChanged after the sheet closes, in place of ForgetSetUp.

SetUpChanged notes the server and user it knew before. The server counts only if m_strServerFolder equals the account path, so a set-up read for another folder reads as "no server". Then it forgets the set-up and asks IsSetUp to read it again. If sync is now off, it stops there. If the server or user differs, it calls SyncNow, the same as when an account opens. Otherwise it reschedules from now, but only when no sync is running, because OnFinished will schedule anyway. Pressing OK without changes therefore starts nothing.

An immediate sync creates a new problem: the password was just written to the keyring, and the write may not have finished when the sync reads it. CSyncPassword has to hand back a password that is still being written and drop it once the write job ends. That needs its own test. The syncer test should pin down three things: setting up in Preferences starts a sync at once that completes; a second OK with the same server leaves the syncer idle; and a tick fifteen minutes later does start a sync. While here, I also put two spaces after the first sentence of the conflict and mass-deletion messages.